Today `--script` reads whatever path it is given, all of it. A device like /dev/zero or a FIFO can then hang the program or fill its memory. Such paths, and script files far larger than any conversation needs, should be refused with a clear reason. Error messages also echo what the user typed or a file held, control bytes included, straight to the terminal. Those bytes should appear as visible escapes instead.

Right now `readScript` opens the path with QFile, calls `readAll`, decodes the bytes as UTF-8 and passes them to `parseScript`. Nothing checks what kind of file it is. On /dev/zero the read never ends. On a FIFO with no writer, the open blocks. I want one helper, `readScriptFile`, that refuses anything but a regular file, caps the size at `LargestScript` (1024 * 1024 bytes) and reports why through `*why`. `readScript` then just formats the result as "--script PATH: reason".

Checking the file type with a path lookup before opening leaves a race, so the check probably belongs on the descriptor once it is open. The open itself must also not block on a FIFO. A file can grow after it is checked, so the read should stop just past the limit and refuse instead of trusting the earlier size. Tests should cover /dev/zero, a FIFO and an oversized file.

Separately, values from the command line or a script file are quoted in messages. I'll add `shownInput`, which writes C0, DEL and C1 characters as \xNN. The process-name code replaces such characters with '?', but a user needs to see exactly what they typed, so escapes suit this case better. Every message that quotes input needs to go through it. A test should pin an escape in `--check` appearing as "\x1b]0;X\x07".